Some packed pockets with islands still leave material uncut. There are two cases. The first is a hole between merged island lanes whose first point sits inside a third island's offset, where that offset crosses the hole. Today the whole hole is treated as held by that island and is dropped, sometimes ending in status 17 with square millimetres uncleared. The second is a hole by the wall whose first point lies beyond the outer contour's first lane. It is dropped as if it lay wholly there, even when part of it reaches into the lane. Both cases should be cut, and the failing seeds should be kept as regression rows.

In `loop_survives`, once the cross-first check passes, `loop_in_island_inside_first` ends the loop whenever an island holds its first point, even if that island crosses the loop. After that, `loop_in_lanes` decides the rest: a result of 0 drops the loop. Both of these let the first point decide. That explains seeds 20661204 and 20561220 at step 2.5, where nothing was cut and 1.4 to 1.8 mm2 stayed outside every offset. It also explains 20461209 at its own step, which left 0.36 mm2 of the lane uncut. The same two faults account for 20261232 and 20461240 at step 2.5 and 20461233 at its own step.

For the island case, an inside-first result of 1 should only stand when the island that holds the first point also has no crossing with the loop. A narrower scan that demands both conditions fits the pattern already used by the cross-first and inside-first helpers. For the lane case, a loop should survive when `loop_in_lanes` returns 0 but the hole still crosses a live branch lane. The parts inside are then clipped out after the merge by `clip_holes_to_branches`. Each new call has to carry a memory-failure status through to `c.status`, the same way the existing checks do. Outside planar pockets the branch test must return false.

On the test side, the island unit table gains a wholly column. Only a loop wholly inside with no crossing gives 1; a touching vertex and a loop crossing out from inside both give 0. The unreadable-island case also has to report `kInsideFailed`. In this file, the six seeds join `kPackedNamed` with their steps, and the comment above it records what each one showed.